The drive-parameter test file does not match the project's formatter output, and several neighbouring sources have the same problem. Some lines run past the column limit, some initializer lists are aligned by hand in ways the formatter would undo, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The files should be exactly what the formatter produces, with no change at all to what the code or tests do.

The `DriveParameterServices` fixture and its tests work. The problem is only layout, and it follows no single style. The constructor puts `nodes`, `drive5`, `drive6`, `drive7` and `host` on one line of its member-initializer list, then moves `context` onto a line of its own. The `Case` table in `EachZeroParameterFailsItsNode` and the tuple vector in `OlderDrivesUseSub4AndMayLackTheHomeSwitchDistance` are packed into hand-aligned grids. In `WorkingValuesGoToNodesAndAxes`, the "target velocity" case is split across two lines although it fits on one. The `EXPECT_EQ` that streams the case name and `drive->nodeId()` runs past the column limit.

The cause is plain: these files were edited without running the formatter, or were tidied by hand. Other files show the same drift. The parameter-object table has lambdas that wrap in different ways. The `HomingParameters` and `DriveParameters` headers have trailing comments padded too far. The CNC configuration reader has designated initializers and a `ValidateConfiguration` call wrapped by hand. The mapping bench test packs its expected writes. So the right fix is to run the formatter over each affected file and accept what it produces, not to hand-edit only the lines that look wrong.

I could wrap the hand-aligned tables in formatter-off regions to keep the grid look, since the grids are arguably easier to scan as columns. I'm not doing that. Exemptions spread, and they hide later drift inside those regions. Exploding the tuple list to one entry per line costs vertical space, but each entry still reads clearly, and it gives a smaller diff when someone adds a parameter. In the `Case` array, the last entry is longer and carries a trailing comment about a negative home-switch distance. The formatter then pads the first column to line up with it. That looks a little odd, but I'll accept it rather than fight the tool.

I need to check that nothing but whitespace and line breaks moves. No token should be added, dropped or reordered. The member-initializer order must stay `nodes`, `drive5`, `drive6`, `drive7`, `host`, `context`, which matches declaration order. The numeric literals in the tables need the closest look: `0xFFFFFF38`, `0xFFFFFFFF`, `0x11`, and the index/subindex pairs such as `0x60FB` sub 4 and sub 5. A slip while re-wrapping could silently change what a test expects. That is why I'm letting the tool do the rewrapping rather than doing it by hand.

The trailing comment on the `6510` entry and the comments in the header structs must still sit next to the right fields. The formatter only re-pads them, so `method`, `homeOffset`, the two 0x6099 speeds and `acceleration` keep their object-index notes. The `directionFlag` and `velocityScaling` comments stay the same. In the parameter table, the collapsed one-line lambdas must keep `noexcept` and assign the same `uploadedDrive` or `uploadedGear` fields.

No new test is needed, because behaviour does not change. The existing tests in this file must still compile and pass unchanged. So must the tests covering the parameter table, the configuration reader and the PDO mapping bench. The check that pins the work down is a formatter dry run over these files: it should report no differences, so the next real change to them carries no formatting noise.